Some callers need to check a ROM image and an extracted pointer list without stopping at the first problem. Today the only way to learn whether the pointer table has an end record, or whether a pointer line's hex fields are valid, is to call the reading or parsing code and catch its exception. That is awkward, and a check written apart from that code can drift from what extraction really accepts. I want the same decisions, with the same bounds, the same first bad field and the same message text, available as plain answers. The existing throwing behaviour must stay unchanged.

Right now `ReadPointerTable` throws `DataError` when the image is shorter than `kPointerTableOffset + 2` or when the table runs off the image's end without an FF FF record. `ParsePointerLine` builds a `PointerLine` by passing four fields through `HexFieldToInt`: bank at position 8, high at 10, low at 12, and length from 15 to the end. `HexFieldToInt` throws `ConvertError` with `NotValidIntegerMessage("$" + field)` when a field is empty, holds a non-hex character, or has more than eight significant digits. A validator that wants a yes or no, or wants to collect several problems, has to wrap every call in try/catch. It also cannot tell which field failed without matching the message text.

I don't want a second copy of these rules that could drift from the real ones. So I'll put the actual logic in non-throwing cores and make the throwing functions thin wrappers over them. `HexFieldToInt` will call an optional-returning version and throw the same message when that returns nothing. The digit loop and the `significant > 8` test move over unchanged. The eight-digit wrap to a negative `int32_t` has to stay as it is, because later code depends on that negative length to fail with a range check.

For the line parse, returning only an optional would lose which field was wrong, and that field is what the error message names. The result will be a struct holding the `PointerLine` and an optional bad-field string already formatted as "$" + text. Then `ParsePointerLine` only has to throw `NotValidIntegerMessage(*badField)` and move out the line. The order matters: bank, high, low, length, stopping at the first failure, just as the chained calls did. I'll loop over (target, text) pairs in that order. `name` is filled before the loop, so it is set even when a field fails. That lets a checker name the record in its report.

For the table end, I'll write a finder that walks the same steps `ReadPointerTable` does. It starts at `kPointerTableOffset`, requires `i + 2 <= size` before reading the end test, returns `i` on FF FF, and otherwise requires `i + kPointerRecordSize <= size` before stepping on. If either bound fails it returns nothing. An image shorter than offset + 2 never enters the loop, which matches the early `DataError`. I'll keep `i` as `int64_t` so the additions can't overflow near the `int32_t` limit. I'm trusting the finder's comment that ReadPointerTable uses the same two reads per step. The test will check that claim, so I don't need to rewrite ReadPointerTable to share code with the finder.

The header needs `<optional>` and declarations for the finder, the result struct, the parse function and the hex helper. The comments should say these follow the same rules as their throwing counterparts. The pack-name check in the other module is getting a matching non-throwing form that returns why a name is refused. It probably shares its rule with `CheckPackName` in the same way, but that is separate work.

The key test is a truncation sweep. Build an image with a two-record table, confirm the end is found at `kPointerTableOffset + 10`, then cut the image at every length from 0 to full. At each length, the finder's `has_value()` must equal whether `ReadPointerTable` returns without `DataError`. That pins the bounds exactly, including cuts in the middle of a record and in the middle of the end marker. The existing parse cases should keep passing through the throwing path, and failing cases should name the first bad field, not a later one.